Prepared organizers need a document request list: one table with the fixed columns Client Number, File Name, Taxpayer First Name, Taxpayer Last Name, Taxpayer Email, Spouse First Name, Spouse Last Name, Spouse Email and Documents. Today nothing collects these rows.

The list should accept batches of rows that cover only some of its columns. A batch with an unknown column must be refused and leave the list unchanged. Users need to rename columns, for example a Drake-style "Client Counter". They also need to order rows by how long the Documents text is, and to split the list into separate tables keyed on one column's values.

No document list exists in this code yet, so I am building it on the existing table type. The operations I need are finding and renaming columns, appending rows, adding a computed column and sorting rows. The constructor seeds the table with the nine export columns in a fixed order. The sheet tests expect the header to come out in that order, with a renamed first column.

Adding rows has to be all or nothing. I first map every incoming column to its index in the list with find_column. If any column is unknown, I throw a document_list_error that quotes the offending name, and no row has been appended yet. Only after all columns check out do I build each row at the list's full width. Cells the batch does not supply stay default-constructed. The tests show such a cell leaves no entry in the sheet, which fits a default cell being absent. I keep absent and empty text apart because the writer treats them differently.

For sorting, I add a "length" column holding the character count of each Documents cell's text form, then sort descending on it. I count with character_count rather than the byte size so that accented names are measured in characters. Whether ties keep their insertion order depends on sort_rows, and that still needs a look. The length column stays in the table afterwards, so it will be exported too. That needs to be intended.

Splitting groups the rows by the text form of the chosen column and drops that column from each group's table. Rows whose key is absent are skipped. An empty-text key still forms its own group, since it is not absent. I gather the groups in a std::map keyed on std::string and return them in that map's order. Bytes compare unsigned, so UTF-8 keys come out in code point order, which gives a deterministic order for output.

Tests should pin down several things. An unknown column must throw and leave the row count unchanged. Partial batches must land in the right columns. Multibyte Documents text must be sorted by character count. The split must order its keys, skip absent keys and omit the key column.